The window DC test is the last one in the suite that still has its own setup. Every other window test now runs under a common window-system fixture that creates its windows for it. This one keeps a private helper that fills in a WindowDesc and calls CreateWindow, and it opens its own WindowSystemScope. It also carries guard asserts and checks the displayed image field by field. I want it moved onto the shared fixture and its assertions tightened so they read like its siblings. The behaviour it checks should not change. That keeps the window tests uniform, and any later fix to setup has one place to go.

Right now the WindowDc test is a plain TEST. It opens its own WindowSystemScope and uses a file-local `window(parent, rect, visible)` helper that fills a WindowDesc and calls CreateWindow. It creates a top window and a child hanging over the top's right and bottom edges, so only 10 x 5 of the child shows. It then checks the DC's type, its owner and the GDI counts, the backing surface pixels, and the image seen through the DC. The other window tests (painting, window tree) already derive from WindowSystemTest and call `make(parent, rect, ...)`, and they pull in "support/message_recorder.h". This file is the odd one out.

The plan is to declare `class WindowDc : public WindowSystemTest {}` and turn the test into TEST_F. Window creation becomes `make`, and the local helper, the scope, and the window.h and window_system.h includes go away, since the fixture header should supply them. I'll also drop the gtest include and `using namespace paginor`. I should confirm the support header transitively provides gtest and anything from the paginor namespace this file still uses, such as Image, Bitmap and the window functions. I'll add `using namespace paginor::testing_support` and put the test inside the anonymous namespace, as the siblings do. The hidden `visible` parameter of the old helper was never passed as false here, so nothing depends on it.

For the assertions, I'll fold the three-field check on `image_from_dc(dc)` into one comparison: pixels equal a vector of 50 entries of 0xFFFF0000. That pins both the 10 x 5 area and that every visible pixel is red, which is stronger than checking only pixel 0. I'll drop the `ASSERT_NE(dc, 0u)` and `ASSERT_NE(surface, nullptr)` guards. The trade-off is that if window_surface ever returned null, the next line would crash rather than report cleanly. The following expectations (the GetObjectType check, `surface->width()`) pin the behaviour anyway, and the siblings don't guard like this.

Everything else stays as it is: the clipping checks at pixel (10,4) and (9,5), GetPixel out of range returning CLR_INVALID, ReleaseDC on the wrong window, DeleteDC refused, the unknown-window GetDC, and the final GDI count equality. The test should still prove the DC draws into the backing bitmap clipped to the visible 10 x 5 part and leaks nothing.